On a multi-monitor setup, or one with a small screen, the set-up windows (Enhancement, Display, Memory, Calibration) can open partly off-screen or on a different monitor from the main window. They should always open wholly on the main window's screen, over their button where that fits, and reopen where the user last left them.

Today EnhancePara::Form_Load calls PlaceOverButton from traces/window_placement.h with the SetEnhancement button. Display and Memory do the same with their own buttons. Calibration does its own arithmetic in showEvent, centring over SetCal and sitting just above it. None of this checks the screen. The position is also recomputed on every load, so whatever spot the user dragged the window to is thrown away. Rather than patch each form, I want placement to live in Window. Each form only names its anchor with SetAnchor, and Window::showEvent places the window the first time it opens. On later opens it moves the window only when it is no longer wholly on the main screen. That needs Form1 to register itself as the main window, and the traces/window_placement.h include goes from every form.

Form_Load runs before the show, so setting the anchor there is early enough. The anchor is held as a QPointer, so a destroyed button falls back to centring on the main window. Spontaneous show events, such as restoring from minimised, should not move anything. Tests should check three cases: a first open lands over the anchor and wholly on screen, a reopen keeps a position the user moved it to, and a position that has become off-screen gets corrected.